Checking whether a timed state is urgent, and collecting receivers for successor generation, both walk every process's full per-location record, for every state the explorer visits. For each process the code follows the location entry into its record, reads the urgent, committed and sends fields, and in the successor path scans all outgoing edges looking for receiving syncs, even at locations that have none. This is a hot path in the exploration. We want these per-state checks to be cheaper, touching as little memory as possible, with exactly the same urgency decisions and the same set of receivers as today.

Right now `isUrgent` indexes `stateInfos[i][locs[i]]` for each process. It returns true as soon as it finds an urgent or committed location, and otherwise accumulates `sends`. The successor code does the same lookup to get urgency and committedness, and then loops over `si.edges` calling `fileReceiver` for each edge with `sync == 0`. None of these facts change once the `StateInfo` tables are set up, so recomputing them on every state is wasted work. The edge loop also runs even when a location has no receiving edge.

My plan is to precompute one byte of bits per location: urgent, committed, sends, and receives (meaning the location has any edge with sync 0). I store the bytes in a single flat vector, indexed as `locBase[process] + location`. A flat byte array is denser than the nested vectors of full records, and it lets `isUrgent` OR all the processes together and test the result once. That drops the early exit, but each step is now very cheap. The build step has to run after `si.sends` is finally set, so I call it right after the loop that computes sends and before the invariant replay setup. If anything later mutated `urgent`, `committed`, `sends` or the edges, the flags would go stale. That needs a look, but the later code appears to only read them.

The successor path still uses the full `StateInfo` edges when the receives bit is set, so the set of receivers filed stays identical. A test should compare urgency verdicts and successor sets against the old behaviour on models that mix urgent, committed, and urgent-channel sends with locations that have and do not have receivers. It should include a process whose location indices run up to its last location, so that the `locBase` offsets are checked.